When the JACK server goes away while the device is serving, nothing checks that the device notices it or picks up again once a server is back. Users who run through PipeWire's JACK layer, or who restart jackd, need the device to report the loss and then serve again without a restart. The end-to-end suite should cover this, and its failure messages should stop naming jackd, since the server may not be jackd.

The end-to-end fixture starts a JACK server and a device process, then checks transfers through it. Every test assumes the server stays up for the whole run. Nothing covers the server stopping while the device is serving and then coming back. The setup assertion also says "jackd did not start", which misleads when the server is PipeWire's. I am changing that wording to "the JACK server did not start", and I am making the same wording change in the benchmark and the port tests.

The new test writes an update and starts the device. It waits for "Serving", then calls server.Stop(). It then waits for the device to print "The JACK server has gone". The device probably prints that line from its shutdown callback, and I still need to confirm the wording matches exactly. Then server.Start() runs. I can't just wait for "Serving" again, because it is already in the output. So I take a snapshot of Out() first and poll until the last "Serving" sits at or past the snapshot's length, with a 20-second deadline, followed by a hard assertion. A full transfer then has to exit 0, and the report has to say "identical to the update file". That proves the device serves again and does more than print the line. I am keeping the timeouts generous because a server restart is slow.